The BMP and TGA decoders each carry their own copy of the code that turns a 5-5-5 colour value into an 8-bit-per-channel pixel. The BMP decoder also has two near-identical branches for 24-bit and 32-bit rows that differ only in bytes per pixel and row padding. Any fix to the colour widening or the row reading has to be made in several places, and the copies can drift apart. I want a single shared 5-5-5 conversion used by both formats, and one path for 24-bit and 32-bit BMP rows. Decoded output must stay exactly the same.

Today the 16-bit case of `Dakt_Bmp::DecodeRows` takes each value from `ausChunk`. It pulls red from bits 14–10, green from 9–5 and blue from 4–0, widens each 5-bit channel by shifting left 3 and OR-ing in its top 3 bits, and passes the result to `rkWriter.Color`. The TGA colour-map loader does the same arithmetic on `Little16(aubEntry)` when `uiEntryBits <= 16`. I move that into a template, `Dakt_Color555`, next to the writer classes. It takes the writer and a `Vok_UInt` and returns `WRITER::Pixel`, and both call sites shrink to one line. Widening a `Vok_UShort` to `Vok_UInt` changes nothing. I still need to confirm that every writer type used with these decoders really defines a `Pixel` type, since the helper's return type depends on it.

For BMP, `case 24` reads 3-byte BGR triples and then skips `(0 - 3*uiWidth) & 3` bytes of row padding. `default` reads 4-byte BGRX groups and ignores the fourth byte. Apart from the stride and the padding seek, the two loops are the same. I fold them into one `default` branch with the stride taken from `s_tInfo.usBitCount / 8`, and I seek for padding only when the stride is 3. That matches the old code, because a 4-byte stride never leaves padding to skip.

One edge case: before, anything that fell through to `default` was read with a stride of 4, whatever its bit count. Now the stride comes from the bit count. If header validation lets through only 24 and 32 at this point, which is probably the case, nothing changes. I need to check that validation, because an unexpected value such as 8 (if no other case catches it) would now give a stride of 1, and a value below 8 would give 0. Chunked reading through `ReadChunk` and `BMP_CHUNK_BYTES` is unchanged apart from the element size passed in.

Tests should show that output is byte-identical to before. That means 16-bit BMPs and TGAs with 15/16-bit colour maps, including the widening endpoints: 0x1F gives 255, 0 gives 0, and a mid value such as 0x10 gives 0x84. It also means 24-bit BMPs with widths 1, 2, 3 and 4, to cover every padding amount, and a 32-bit BMP with a non-zero fourth byte, to confirm it is still ignored.